Worksheets can only be printed at one text size. For children who need bigger print, or for projecting a sheet, the problems come out too small. Users want to ask for larger print and get a sheet whose problems, rows and working space grow in proportion, with fewer problems per page but everything still fitting the page. This should work from the command line and for the teacher's answer copy as well. The dense top-student sheet can stay at normal size only, and asking for larger print there should be refused with a clear message.

Right now BuildWorksheet lays the template of a kind straight into a report. Its grid is fixed: each kind has a set number of rows and columns, and the decomposition figures sit at per-cell offsets that come from FigureColumns and FigureRows. The rest of the code assumes that fixed grid. The teacher copies, for example, ask WorksheetCapacity for a constant. Nothing lets the number of cells follow the size of the print.

I plan to describe a grid by a small value type, TSheetLayout, which holds a print size and, for larger print, a column count. Its default is the template's own layout, so BuildWorksheet can take the layout as an optional argument and every existing caller keeps its current output. SheetLayout works out the layout. For normal size, and for the top-student sheet, it returns the template's layout. Otherwise it scales the rows by the size's factor, fits as many rows as the template height allows, and keeps as many of the template's columns as can hold the widest problem on one line after its number box. I measure that box with ProblemNumberWidth, and zero means no numbers. LayoutCapacity takes the place of the fixed capacity, so filling pages and marking the HTML-tagged answer cells both follow the current layout. The worksheet owner stores a layout per kind and rebuilds both the sheet and the teacher copy only when the layout actually changes.

A test should check four things. A normal layout must give output identical to the template. Capacity must equal the number of cells built. A long problem must reduce the column count without going below one. Scaled figures must stay centred inside their cell.